Reports can only be created as named files inside a work folder on disk. Some runs, such as checks made before an encode, need a report without creating or touching that folder. I want a report that lives only in memory. It should behave like a normal report, be released cleanly when it is removed, and report a clear failure if it cannot be created.

Right now ReportFile is always built from a folder and a kind. It holds a path, and remove() unlinks that path before resetting the descriptor. It also reads bitrate text through the descriptor and the path. Other code now checks the work folder and output folder up front without creating anything, so a report that needs a named file in the work folder does not fit there. I'll add a constructor that takes an InMemory tag and a kind. It opens the file with memfd_create, using the kind as the name and MFD_CLOEXEC. If that fails, it throws Failure::fromErrno with the kind, the same way the folder-based constructor reports its errors.

The in-memory case leaves m_path empty. So remove() has to check for an empty path and only reset the descriptor, because unlinking an empty name would fail or act on the wrong thing. The destructor goes through remove(), so it gets this too. bitrateText() still passes m_path. I need to look at whether BitrateTextOf copes with an empty path. Tests should show that an in-memory report opens, gets written, and is released without any unlink, and that a named report is still unlinked.